When kavro_verify_run_attestation hits its 10-second deadline, the attestation it started keeps running in the background. It only checks an "abandoned" flag at a couple of points. Until then it keeps logging, keeps its registry requests open, sits through rate-limit cooldowns and can start new requests to fallback registries. A caller that has already been told the run timed out still sees log lines and network traffic from it. Once the deadline passes, the run should actually be called off. It should log nothing further, its pending requests and cooldown waits should end as cancelled, and it should start no new request.

Right now run_with_deadline spawns run_attestation_with_timeout on a fresh strand and waits on a future until the deadline. If the future isn't ready, it sets a shared atomic<bool> called abandoned and returns nullopt. run_attestation reads that flag in exactly two places. One is after the prefetch phase, where it returns an empty result. The other is before update_integrity_baseline, which it skips. Nothing else observes the flag. The five network calls of phase 1, the fallback chain's cooldown timer and any request in flight run to their natural end. Each one logs as it goes and may try the next registry. The flag is a polite note, not a stop.

The fix is to put the run in a cancellation scope of its own. I create a core::CancellationScope on the runtime's executor, spawn on scope->executor(), and bind the completion to scope->new_slot(). On the deadline I call scope->stop(). Asio's per-operation cancellation then reaches the awaiting timers and sockets, so cooldowns and in-flight requests end with operation_aborted. I prefer this to sprinkling more flag checks, because checks only help at the points someone remembered. Tasks started through spawn_task also need to inherit the scope: they are detached today, so they must bind scope_cancellation_slot(ex) or the parallel fetches would escape it. run_attestation loses its abandoned parameter. Where it previously tested the flag, it calls co_await end_if_cancelled(), and validate_sources gets the same call before its completion log. After the wait, the opening comment at the head of the file must describe the new behaviour.

The awkward edge is the local checks in phase 2. They don't yield, so a stop issued while they run can't land until they finish. That is why the end_if_cancelled before the baseline matters. After stopping, I wait up to a short grace period, kCancelGrace of 2 s, with wait_until_cancelled. I ignore its result: if the run is still stuck in local checks past that point, it makes no request before it ends at the next checkpoint. The request and context stay owned by shared pointers, so leftovers destroyed with the runtime by kavro_verify_destroy still don't touch the caller's frame.

Tests should pin down the fallback chain under stop in two states. The first is waiting in a rate-limit cooldown, where the primary gets no request. The second is with a request hanging on the primary, where exactly one request reaches it. In both cases the future should become ready soon after stop() and throw a system_error carrying operation_aborted. After a short pause, no new log events should appear and the US and EU fallbacks should have received nothing.